When the user changes the speed chart's view, the chart's background does not follow. The speed grid, the dotted one-second time lines and the high/low spread columns are drawn only when the analysis chart is first laid out, and the saved copy that the curve redraw restores from still holds that first background. A curve drawn for the new view therefore sits on lines for the old one. After a view change, the speed chart should show the grid and background lines of the new view, and later curve redraws should keep them.

Today the background lines are drawn inline in DrawAnalysisChart. It switches pct to twips, reads the outer height, draws the dotted time-grid lines, then the high and low spread line per column in solid pattern, and switches back to pixels. It then copies pct into pcttmp and pct4 into pcttmp2. That function also handles the whitening of both charts and DrawRpmGrid over pct and pct4. A view change needs only the speed-chart part. Calling the whole function again would whiten and redraw pct4 and refresh pcttmp2 for no reason. Copying the line-drawing loop into a second function would duplicate the twips/pixels switching and the pattern handling.

So I'll move the twips block into a small helper in the anonymous namespace, taking the canvas and the SpeedChartBackground. DrawAnalysisChart calls it where the inline code was, so its output should not change. Then I'll add a public function for the view change. It redraws the speed grid with DrawSpeedChartGrid at state.RpmCeiling, draws the background lines through the helper, and copies pct into pcttmp with kSrcCopy. The copy matters because Redraw restores from pcttmp before it draws the curve. Without the copy, the next redraw would bring the old view back. The background itself comes from BuildSpeedChartBackground, which now works from the ChartView axis and emits only the visible time lines and columns. This function only draws what it is given.

There are some edge cases. An empty background, from no pulses, a zero ceiling or an unusable axis, still gets the grid and a fresh pcttmp, and the helper's loops do nothing. The helper must always leave the canvas in pixels, because the grid code and Redraw probably expect pixels.

Other work goes with this. The header needs the declaration, with a comment saying Redraw draws the curve over it afterwards. The view-change handler, wherever ChartView is updated, still needs a look: it should rebuild the background, call the new function, then Redraw. A test should check three things. DrawAnalysisChart's drawing calls are unchanged. After the view function, pcttmp matches pct. And the scale mode ends as pixels, including with an empty background.